When the editor shows its own PNG tool pictures, or when the Fusion style draws its first group box frame, Qt loads the picture as a file. To do that it first asks every image plugin whether it recognises the file, and that loads all of the plugins into the program. The cost is startup time and memory for plugins that are never used. I want these pictures read directly as the PNGs they are. What appears on screen must not change: the icons and the group box frame should look exactly as Qt draws them today.

Today `toolIcon` turns every resource key starting with ':' into `QIcon(key)`. On the style side, `SteadyIconStyle` leaves `PE_FrameGroupBox` to `QProxyStyle`, so under Fusion the base style loads fusion_groupbox.png itself through `QPixmap::load`. Both routes go through format auto-detection, and auto-detection probes every image plugin, which loads them all. I plan to add a public `pngIcon(path)` in the platform style module. It reads the file as PNG with detection turned off. For icons I make `toolIcon` use it when the key ends in ".png" and keep `QIcon(key)` for anything else.

The group box is harder, because I cannot change how Fusion loads its picture. The one opening is that `QPixmap::load` checks `QPixmapCache` first. So in `drawPrimitive`, when the element is `PE_FrameGroupBox` and the base style's name is "fusion", I build the key that load would use and store a pixmap read as PNG under it. The key is "qt_pixmap", then the absolute path, then the modification time in seconds, the size, and a pixel kind of 0, each written as hex bytes, low nibble first. This relies on Qt internals. If the key is wrong, the only loss is that the style loads its own copy, which is the same picture, just later. `keepGroupBoxPicture` returns early on a cache hit, and I compute the key once per style instance.

The edge cases are cache eviction and `QPixmapCache::clear`, which the cache-hit check covers by simply reinserting. The other is base styles other than Fusion, which I leave alone.

The tests need to pin down that `pngIcon` matches `QIcon(path)` in available sizes, and in pixmaps at several sizes in both Normal and Disabled mode. For the frame, a group box drawn by a freshly created base style and one drawn by the product style, each after clearing the pixmap cache, should grab identical images. A test should also check that `QPixmap(picture)` equals `QPixmap::fromImage(QImage(picture))`, so a cached read stands in faithfully for Qt's own load.